Greyscale TIFFs that carry an alpha channel stored plane by plane (planar configuration "separate") are refused today, while the same image with the alpha interleaved opens fine. Such files come from some writers for both stripped and tiled layouts, at 8 and 16 bits. They should open as the grey image at their own depth, with the alpha ignored just as it is for interleaved files. The alpha must not darken or otherwise change the grey values. Signed and MinIsWhite handling should stay as it is.

Right now readLayout accepts 8- or 16-bit integer greyscale with one to eight samples. It rejects anything with more than one sample unless the planar configuration is PLANARCONFIG_CONTIG. For interleaved data it stores the sample count in layout.samples, so the reader can step over the extra samples and take only the first. A grey-plus-alpha file written with PLANARCONFIG_SEPARATE hits that rejection and fails, even though the grey is all we want.

With separate planes, the grey plane comes first. Its strips and tiles, for sample index 0, are laid out like those of a one-sample image. So I can read the file as interleaved data with one sample and simply never touch the later planes. I will accept both CONTIG and SEPARATE and reject any other planar value. For SEPARATE I set layout.samples to 1 rather than the file's sample count. The alternative, using the general RGBA path, would apply the alpha and lose the 16-bit depth. The flip value for MinIsWhite and signed samples does not depend on layout, so it needs no change. The comment on samples should say it now counts interleaved samples only. I still need to check that the strip and tile reading code addresses sample plane 0, and that it gets the right offsets when the file holds more strips or tiles than a one-sample image would.

The test should write a planar grey+alpha file, both stripped and tiled, at 8 and 16 bits. Tiles should be larger than the image and padded with filler bytes. The alpha should be half-transparent, so that wrongly applying it would show up. The test should check that the grey values read back exactly.